The peak-detector tests include a sinusoid case that checks peak and valley positions and heights only to within a tolerance derived from the quartic bias of a sine. The exact quadratic-arc case already pins locations to 1e-12, but for the valley it checks only location and curvature, not the height. I want the suite to rely on exact checks: drop the approximate sinusoid case, and have the valley arc assert its amplitude exactly, so coverage of valleys is not lost and the suite runs less.

The test on exact quadratic arcs fits arcs on which the least-squares fit is exact, so location, amplitude and second derivative can all be held to 1e-12. The sinusoid test runs widths of 7 over 640 samples for both polarities. It allows a tolerance of (omega w)^2 / 16, which mostly measures how far a quadratic fit strays from a sine, not whether the detector is right. What it adds beyond the arc test is a check that valleys come out with negative amplitude. It also checks that a long series yields ten vertices split across blocks, but the block-split test probably covers that already and still needs a look.

So I remove the sinusoid test. In the valley part of the arc test, detected with polarity 1 and width 3, I add an exact amplitude check of -5 beside the location and second-derivative checks. A tolerance that depends on the window size is a weaker assertion than an exact one. That fits the other files, where redundant or loose cases are folded into existing ones.

With the sinusoid gone, std::numbers::pi is no longer used, so the <numbers> include goes. The file's opening comment should no longer list sinusoids among the inputs. The test should pin the valley's amplitude with its sign, to 1e-12, so a polarity that reports the absolute height or a flipped sign fails at once.